The config dialog's header still pulls RunTimeSettings from the old flat location and names it unqualified. Since the settings, prompt and registry helpers now belong to the gui layer, the dialog should refer to them there so it builds consistently with the rest of the app.

Right now TForm_Config's header includes "RunTimeSettings.h" directly. It takes and stores a plain RunTimeSettings&, resolved through the enclosing app namespace. The main window now holds a gui::RunTimeSettings Settings and includes "gui/RunTimeSettings.h". Its Settings member is presumably what gets handed to this dialog, so the dialog must use the same qualified type. Otherwise the constructor parameter and the settings_ member will not match, or will fail to resolve. The simplest fix is to change the include path and qualify the two uses as gui::RunTimeSettings, rather than add a using-declaration. A using-declaration would hide the layer boundary in a header that other code includes.

The matching source file must follow suit. Its includes move to gui/Prompt.h, gui/RegistryTree.h and gui/Settings.h. OpenUserSettings and the key:: constants become gui::OpenUserSettings and gui::key::. The constructor definition's signature also has to match the header's. Every other caller that constructs TForm_Config still needs a look, though passing the main window's Settings should just work. No behaviour changes, so I'd check that it builds and that loading the stored port, DTR/RTS and folders still fills the dialog as before.